When a user picks a new avatar from the camera or photo library, a very large photo is loaded at full size before it is scaled, and a failed pick looks the same as a cancel. The photo should be read no larger than the cropper needs, and a failure should show an error while the row keeps its current avatar.

Right now `pickFrom` sends the picker a request with only the source, the camera device and the media types. The callback receives a bare `ui::ImagePtr` and returns early when it is null, treating that as a cancel. Otherwise it passes the full-resolution original to `imageByScalingToMaxSize` and then to `presentCropper`. So a huge library photo is decoded in full just to be shrunk again. And a load failure also arrives as null, so the user gets no feedback at all.

The cropper works with the screen's width on the picture's shorter side, one pixel per point. So I set `request.size` to a square of `ui::Screen::mainScreen().bounds().width()` and let the picker read the image at that bound, not decode it fully and scale it later. I keep `imageByScalingToMaxSize`, since I haven't confirmed every source honours the size. The callback now takes a `services::PickedImage`. When it has a `failure`, I show it with `ui::ProgressHUD::showErrorWithStatus` and leave the avatar alone. When it has no failure and no `original`, that is a cancel and nothing happens. The picker service and every other caller of `pickImage` probably need updating for the new signature. Tests should pin down that the requested size equals the screen width on both sides, that a failure shows the HUD without presenting the cropper, and that a cancel does nothing.